The joint series fit sometimes lands in a poor minimum. Its starting point is built from the spectra's own independent fits, weighted by their std devs. A spectrum whose own fit swapped two elements' roles can still report a small std dev, and one such spectrum can drag the shared value or the covariate function far off. The joint fit then converges badly. I want the joint fit to be robust to a few such outlier spectra, so that the reported result is the best minimum reachable from reasonable starts. Users should not have to exclude spectra by hand.

Today `fitSeries` builds a single start. Every job's free parameters come from the independent fits. `sharedStart` gives a std-dev-weighted mean for shared parameters, falling back to the median when no weight exists. For function roles it runs a weighted `RoleFunction::regression`, falling back to unweighted. When the series has both local and global roles, it then refits each spectrum's locals along the covariate with the globals held. Each spectrum tries its own values, the template's start values and its neighbour's result. The single `SeriesProblem` is then fitted once with `fitJoint`. So one bad spectrum with tight error bars decides the start, and nothing offers a second opinion.

I see two easy options. One is to drop the weighting altogether. The other is to try several starts and keep the lowest S. Dropping the weighting would make ordinary series, where weighting helps, worse. So I run the joint fit from up to three starts. Method 0 is the current weighted one. Method 1 is unweighted, which for a shared value means the median, with a new `weighted` flag on `sharedStart`. Method 2 is unweighted and then, when N ≥ 4, refits the function after zeroing the weights of the N/4 spectra farthest from the first regression. Distance is measured in log space for logarithmic functions. A non-finite distance counts as HUGE_VAL so those spectra are dropped first. If the trimmed regression fails, I keep the untrimmed coefficients. Choosing the result by the fit's own objective is defensible, since every start is judged on the same problem.

Cost matters. Each start repeats the local refit and a full joint fit. I skip a start whose shared values and coefficients, collected into a key, match one already tried. With no function roles and a shared parameter that has no weights, methods 0 and 1 coincide. Method 2 never differs from method 1 for purely shared parameters, since trimming touches only functions. Inside the local refit I call `fitAlone` with 1 start instead of `setup.starts`, because it now runs up to three times per spectrum per candidate. The neighbour and template candidates already cover the multi-start role there. I move that loop into a helper `refitLocals` so the method loop stays readable. It takes the prepared first job by reference, so the call passes it as `*first`, since `first` is still a pointer.

Keeping the best changes how state is owned. The `SeriesProblem` must outlive the loop because `jointStatistics` and later code use it. So I hold it in a `unique_ptr` and replace it when `fit.S < result.fit.S`. The first successful iteration always sets `best`. The loop cannot leave `best` null, because method 0 is never a duplicate, unless a throw aborts everything. A throw from the regression ("cannot start a %s function") still propagates as before. If every S is infinite, the first problem is kept and the existing "The joint fit cannot start" error still fires.

`centre` is now computed once, before the loop, rather than in both the function branch and the refit branch. It is only used by function roles, so this changes nothing for other roles. The NaN-filled `shared` vector and the per-parameter coefficients are rebuilt fresh on each method, and so is the job copy, so no state leaks between starts.

A test should build a series with one spectrum whose independent fit sits at a swapped minimum with a small std dev. It should check that the joint S is no worse than with the weighted start alone, and that shared values land near the truth. Other tests should confirm that a series with identical keys runs the joint fit only once, and that for N < 4 the trimming is skipped without error.